A baseline can only be checked by reading it from a file path, so a document already held in memory, such as in a test or text from another source, cannot be validated against the schema. Checking baseline text directly should be possible, with the same 64 MiB limit and the same error messages.

Today LoadBaseline does everything in one function. It opens the path, reads it in chunks into a string, and refuses anything over a local 64 MiB constant. Then it parses the JSON and checks the schema and keys, throwing BaselineError with messages prefixed by "baseline " and the path. The parsing and checking are tied to the file reading, so no caller can validate text it already holds.

I will split the function at the point where reading ends. LoadBaseline keeps the open, the read and the size limit, then hands the text to a new ParseBaseline(text, path), where the path only names the document in messages. ParseBaseline needs its own fail lambda that builds the same prefix. The size constant moves to the header as kMaxBaselineBytes, and its comment there notes the 64 MiB limit. Tests should check that ParseBaseline rejects malformed text and missing keys with the path in the message, and that LoadBaseline still refuses oversized input.